Signing in again keeps the chat token from the earlier session, because the server treats it as part of the user's lasting session record. Each sign-in issues a new token, so the old one should not carry over. Every other user field should still carry over as it does today.

kUserKeys is meant to name every field of the session record except the ones each sign-in makes anew, and today that exception is only "sessionId". "token" sits at the head of the list, so whatever walks kUserKeys (probably to carry or save the user's record across sign-ins) handles the chat token like a lasting profile field. The chat token is per sign-in, just like sessionId, so it belongs with the exception. I could skip "token" where the list is used, but the list and its comment are the one place that says which fields last. Taking it out there, and naming it in the comment next to sessionId, keeps that rule in one place.

I still need to check each user of kUserKeys. Anything that expects the token to arrive through that copy must now get it from the sign-in itself. A test should sign in twice with different tokens and check that the second token is the one in use. It should also check that every remaining field, roleType through the directer fields and so on, still carries over unchanged.